On a Windows PC without its vendor's graphics driver, OpenGL is only 1.1 and has no framebuffer objects. The chunk cache copies its pictures only through a framebuffer, so creating the cache fails and the world cannot be drawn there. The cache should still work on such a display. It should draw its pictures some other way that gives exactly the same pixels, even if that is slower. It should also be possible to force that fallback on a capable display, so that tests can check it matches cell-by-cell drawing.

Today createChunkCache makes a framebuffer with createPictureReader, keeps it in cache.reader, and returns false when it is 0. Each picture texture comes from createPictureTexture(CHUNK_PIXELS). copyBelowBands ends with copyPictures(cache.reader, cache.copies), and destroyChunkCache releases the reader. So the cache assumes blits throughout, and a display without framebuffer objects has no cache at all.

I want the decision made once per display and kept in one place. That place is a PictureWay held by the cache. It records whether blits are used, the texture side, and the reader. On OpenGL 1.1 the textures must have power-of-two sides, so the texture side can differ from CHUNK_PIXELS, with only the top-left part used. This is why createPictureTexture should take the way and not a size. copyPictures also takes the way and either blits or draws textured rectangles at 1:1 with nearest texels and no blending. I could branch on the OpenGL version inside the cache file instead, but keeping the choice and its details in the pictures module leaves the cache unaware of either path. createChunkCache gains a blitsAllowed parameter so the drawn path can be forced. Failure still means the cache cannot be made, but in the drawn path no framebuffer is made. destroyChunkCache calls destroyPictureWay.

Callers of createChunkCache need the new argument; I still need to check them. The drawing test should run every size and view position under both ways. It should assert that pictureWay.blits follows blitsAllowed and compare against cell-by-cell drawing. The test display probably needs creating through the project's OpenGL display helper so the drawn path actually has OpenGL.